The game-window code repeats the same small helpers in several places. Finding a control and keeping it only when it is of the expected class is written out separately for window children and for manager paths. Switching the current level's input off and on around modal dialogs is done through a private helper in the game border window, although the main logic object has its own private way of doing the same thing. The duplicates can drift apart. I want one shared definition of each behaviour, used everywhere it is needed, with no change in what players see.

In the game border file, FindPathOfClass asks the GUI manager for a control by path and then checks its class. On a mismatch it releases the reference and returns null; otherwise it casts the control. FindChildOfClass in the shared game-window header does exactly the same after FindChild. The border file also has its own SetLevelUILogic. It gets the current level through CurrentLevel, which reads g_pMainLogic->m_pLevel, and calls SetUILogic on it. OpenOptions, UseHint and OpenTrophies call it to turn input off before their modal dialogs and back on after them. The main logic class already declares SetLevelInputOn, commented as whether the level's logic takes input, but it is private. That privacy is probably why the border window wrote its own copy.

I'll pull the class check into a KeepIfOfClass template in the shared header. It takes an already add-ref'd control, keeps it when m_nCLSID matches, and releases it otherwise. Null stays null. Both FindChildOfClass and FindPathOfClass then become one-line calls to it. For input, I'll make SetLevelInputOn public and have the three border methods call logic.SetLevelInputOn. Each of them already holds a `logic` reference, so the local helper can go. Before switching, I still need to confirm that SetLevelInputOn really does nothing without a level and ends up calling the same SetUILogic. The border helper's comment says "nothing without a level", and that claim should hold.

The ownership edge case is the important one. The argument arrives with a reference, and the helper must release it exactly once on a mismatch and never on a match. Elsewhere, the slider setter and the storybook page-number code can use FindChildOfClass instead of checking the class by hand. The map window's local bypass helper around ModalFade can become a shared FadeInBypassingHandler. It should tolerate a null window and return early when there is no g_pMainLogic. Note that the old map code still set and cleared the bypass flag when g_pMainLogic was missing. Texture and atlas sizing can use std::bit_ceil in place of the hand-written loops, keeping the same results for positive sizes.

Tests should pin down three things. A found control of the wrong class comes back null with its reference count back where it was. A matching control comes back with one reference. Opening options, a hint or the trophies with no level loaded does not crash, and level input is on again once the dialog closes.